In the Python binding, the multi-rank checkpoint calls (`create_snapshot`, `save_rank`, `finalize_snapshot`) only raise a "not available" error. Distributed training runs need rank 0 to open a snapshot, every rank to write its share, and rank 0 to finalize it once all ranks are done.

Today the Coordinator offers save, flush, load, load_latest, list_snapshots and merge_now, but nothing for the multi-rank protocol. The Python Manager registers create_snapshot, save_rank and finalize_snapshot through the same stub loop as sync_now and restore_from_remote, so they only fail. Core is getting the real protocol: creation with a chosen base, per-rank packs, and a finalize step that checks every rank has saved. The Coordinator needs thin entry points into it. Each one calls flush() first and returns early with that error, so a failed background save is reported before any multi-rank step runs instead of staying hidden behind it.

I forward straight to core_ and do not route anything through the background saver. The binding assumes no saver runs when there are several ranks, and with several processes the order of steps matters. Core's save_rank and finalize_snapshot reload manifest.json themselves, so the Coordinator adds nothing there. Tests should pin down several things: a stored background-save failure surfaces from each of the three calls; an id missing from the manifest gives the "Snapshot {id}" not-found error; finalizing early gives "Cannot finalize: only {n}/{m} ranks have saved"; and a full create, save, finalize round can be loaded afterwards.